When a Gopher+ item offers several alternate views, the desktop client has no way to ask the user which one to open. It also gives no way to edit the extended-view table. The Qt user interface needs a working view-choice prompt and a views editor, both shown over the main window. Without them, Gopher+ items with many forms cannot be opened as the user intends.

The app now asks the user interface to pick among ViewChoice entries when a Gopher+ item has view lines and no plus marker. The view table also needs a way to open its editor. The dump runner answers these questions from the command line. QtUserInterface, the real desktop implementation, has to answer them with dialogs. I'm wiring selectExtendedView to CSelectViewDialog. I pass it the entries, the ranked best index, the accept predicate and m_parent, so the dialog is modal over the frame. The method returns dialog.chosen() on Accepted and -1 otherwise. A cancel then probably makes ChooseView fail, and OpenItem returns nullptr.

For editExtendedViews I run CExtViewsDialog on the table. I always call table.afterDialog(accepted, dialog.changed()), so the table can roll back or keep edits on either outcome. That matches the script stub's afterDialog(false, false). A test should pin down that cancel yields -1 and that afterDialog is always called once.